A failed save is tested in only one narrow case. When a write fails with a full disk, the test checks that a hard-linked file keeps its old content and that no stray file is left. It does not check that the file keeps its owner, group, permissions and link count, and it never covers a plain file that is not linked. The successful-save test already checks all of that. Failed saves should be held to the same standard for both plain and hard-linked files, without keeping two tests that overlap.

Today saveKeepsTheFilesIdentity is data-driven over mode, hardLink and otherOwner. For each row it records the file's identity, calls io::writeFileAtomically with "new content\r\n", and then checks several things: the new content, unchanged owner and group, the same permissions and link count through io::fileIdentity, the other name's content when hard-linked, and that only the expected entries remain in the folder. Beside it, failedWriteOfAHardLinkedFileKeepsIt injects ENOSPC with io::injectWriteFailure and checks that the write returns false, the error code, the old bytes and the entry count. It never looks at permissions, owner, group or link count after the failure. A failed write is exactly where a temporary file might be renamed over the original, or where cleanup might leave metadata altered, so that gap matters.

Rather than copy the identity checks into the failure test, I want to add a diskFull column to the existing table. The setup, the identity capture and the after-checks are then shared. I add two rows, "disk full" (mode 600, plain file) and "hard link, disk full" (mode 640, hard-linked), which also gives the unlinked failure case that was missing. Both keep otherOwner false, so they need nothing beyond what the plain rows need. With the rows in place, the separate test goes away. The column comment should say that the write fails after its temporary file is written, because that is the point where a leftover or a wrong rename would show.

Inside the test body, the expected content depends on the row: "old content\r\n" when the disk is full and "new content\r\n" otherwise. The file's setup probably already writes "old content\r\n", since that is what a failed write must leave behind; I should confirm it. The return value is compared to !diskFull, and error.code to ENOSPC or 0. That assumes FileError's code stays 0 on success, which still needs a look. The hard-link check on the other name now compares against the same expected content, so its comment changes from "new content" to "same content". The folder count, 2 with a link and 1 without, applies unchanged to the failing rows.

One edge case is whether io::injectWriteFailure is consumed by the next write or stays armed. Data rows run in one process, so an injection that persists could break whichever row follows. The old test relied on the same helper, but I should check that it resets. The old test skipped when `ln` was unavailable. The combined test's hard-link setup probably has its own skip, and I need to make sure that applies to the new hard-link row too.

The test should pin down four things for both failing rows: the call returns false with ENOSPC, the original bytes survive under every name, owner, group, mode bits and link count are all exactly as before, and no temporary file remains in the folder.